On a Unicode screen, writing a wide character or a combining mark discards the screen's running text of the current line, so the line's text must later be read back from its cells. The text should keep following such lines as they are written, and hand over exactly what the cells hold.

Today PutWide and AttachMark both clear lineTextKnown_ at once. One wide character or accent then makes the whole line fall back to reading its cells. The running text already tracks narrow runs through FollowLineText, byte columns included, so it can be extended to wide cells and marks. For a wide character I follow it only when it lands at bufCol_. If it is pushed back to Columns() - 2, it takes the cell before, and that breaks the text. It adds its UTF-8 bytes at lineTextBytes_ and counts two cells.

For a mark, I follow it only if AddMark actually keeps it, and I give it the column k of its base, which is the left half for a wide character. Two cases still end the text. One is when the cursor has moved back, so bufCol_ is not lineTextCells_. The other is when the bytes would pass four per column, because kLineTextRoom assumes four bytes a column. The column-keeping code moves into a shared KeepLineTextColumns, and the header comment on room needs rewording. The test should compare taken lines against the cells across these cases: wrap, buffer edge, dropped third mark, cursor-back marks, heavy four-byte marks, and a URL ending in a wide character.